Error propagation across the codebase relies on a hand-written guard repeated everywhere: check a `Result`, and if it failed, return its error, sometimes through `fail(...)` and sometimes through `std::unexpected(...)`. In `frpc_sync` alone this happens four times. The repetition is noisy, mixes two spellings for the same idea, and makes real control flow harder to read. Early-return-on-error should be written one consistent, concise way, with no change in behaviour or error messages.

Today `frpc_sync` checks `auth::ensure_allowed_url(url)`, the HTTP client returned by the factory or `auth::build_http_client`, `save_tunnel_config`, and the result of `restart_tunnel`. Each check is a separate "if not ok, return fail(x.error())". Other files do the same thing, and some of them return `std::unexpected(r.error())` instead. The meaning is identical each time: pass the error string up unchanged. I am replacing all of these with `MURVEX_TRY`, used on both named locals and temporaries, so the intent reads in one line.

The macro has to take any `Result<T>` expression, including one where `T` is void, and return its error from a function whose result type differs, such as `Result<Json>` or `Result<path>`. Because of that, it probably needs to return `std::unexpected(std::move(e.error()))` rather than go through `fail`, which may only accept strings. I still need to check how `fail` and the macro are defined, and confirm the error type matches. Callers such as `(*client)->send` and `*dir / ...` keep dereferencing the named local afterwards, so for lvalues the macro must not move out of the value. The ordering in `frpc_sync` has to stay exactly as it is: `restarted` is captured before the logout check, `logout_cleanup` runs, and only then is the restart error propagated.

Tests should show that each failure path still returns the same error text. That covers a disallowed URL, a client-build failure, a save failure, and a restart failure during a logout that still runs logout cleanup first. Success paths should still return null Json.